When appending a memo to a file fails, the run gives the user no reason. The cause might be a UTF-16 file with an odd number of bytes, a file that is removed while it is being opened, another program holding the lock too long, a file-size limit, a name that can't be a path, or a directory in the file's place. The user can't tell these apart. Each failure to open or append should carry a reason the platform can report in words. Where errno holds the reason, cleanup must not overwrite it, so the message names the real cause.

Today the POSIX `OpenTextFile` and the `AppendFile` it returns signal failure only by returning nullptr or false. Some paths leave errno meaningful, such as a failed open or fstat. Others leave it stale or unset. The odd-length UTF-16 check, the `st_nlink == 0` check, the lock timeout in `Lock()`, the RLIMIT_FSIZE check in `HasRoom`, the directory case and a null `HostPathFor` all just return. Worse, `Close()` calls `Restore()` and `RemoveIfCreated()` on failure. Those run fstat, ftruncate, unlink and a lock attempt, and any of them can overwrite the errno left by the write that actually failed. So whatever turns errno into text would often describe a cleanup call, not the fault.

The platform header now declares `LastErrorText()` and a `failure_` string, and the clipboard code already fills `failure_` for reasons errno can't express. I use the same split here. Where a real errno fits, I set it: EFBIG for the file-size limit, EISDIR for a directory. Where no errno describes the situation, I write a plain sentence into `failure_`. I can't reach `PosixPlatform` from inside `AppendFile`, and the failure may only show up later at `Close()`. So I pass `AppendFile` a reference to the platform's `failure_` and it writes through that reference. The platform must outlive every file it opens, which it probably does, but that deserves a check. `OpenTextFile` clears `failure_` at the start so an old message can't stick to a new failure. `LastErrorText()` should probably prefer `failure_` when it is set and fall back to errno otherwise. That still needs a look in its definition.

For keeping errno intact, a small RAII guard in the shared POSIX header beats saving and restoring by hand at each call site. I put a `KeepErrno` at the top of `Restore()` and `RemoveIfCreated()`, so every early return is covered too. In `Close()`, when the append has already failed, I close the descriptor under a guard, because the close result no longer matters. When the append succeeded, the result of `fd_.Close()` becomes the outcome and its errno stands. The destructor path calls `RemoveIfCreated()` and gets the same protection.

Edge cases. If fstat fails in `Begin`, errno is already correct, so I split that check from the `st_nlink` test rather than giving both one message. The lock loop breaks on errors other than EWOULDBLOCK and leaves errno from flock. Only the deadline case gets a sentence. The read-mode rejection of non-regular files still returns without a reason, and I'm leaving that alone here. `CreateNew` doesn't set `failure_` either. Its errno handling may need its own pass.

Callers have to change as well. `AppendToMemoFile` gains a `reason` out-parameter and calls `platform.LastErrorText()` both when opening fails and when `Close()` fails. `RecordMemo` returns an `Outcome`. The message box takes a `BoxKind`. Those belong to the wider reporting work.

Tests should check several things. Appending to an odd-length UTF-16 file reports the UTF-16 sentence and leaves the file unchanged. A lock held by another process past the deadline reports the lock sentence. A directory name gives EISDIR's text. A lowered RLIMIT_FSIZE gives EFBIG's text. A failed write on a file this run created is reported by its own errno, not one from the unlink or ftruncate during cleanup. After a failure, a successful open clears the stale `failure_`.